When a panic or other flush lands in the same block where a stop or a clip's end has already queued a note-off, the engine sends a second note-off for that note. That extra note-off can end a note that no longer sounds. A flush should never repeat a note-off its own block already carries.

Right now emitNoteOff writes note-offs into outputBuffer, but outputNoteCount only moves at the block's end. So when flushAll runs later in the same block, sendFlushRelease still sees a positive count and adds another note-off at offset 0. Because the count gets zeroed, that duplicate passes the reference counting unchanged. The DenseClip test currently tolerates this for interruptions by checking only that soundingNotes is empty. I want it to call expectNothingLeftSounding in every case.

My plan is to keep a per-channel, per-pitch bitset of the note-offs already in outputBuffer. emitNoteOff sets a bit whenever it writes into outputBuffer. sendFlushRelease checks that bit, and if it is set, it zeroes the count and the on-position and sends nothing. Adjusting the counts early would disturb the block-end accounting, so recording what is in the buffer seems cleaner. Whenever outputBuffer is emptied, the bits have to clear with it, or stale bits would suppress real releases. That means every outputBuffer.clear() in enterBypass and gatherInput should go through a small helper that clears both together. The channel indexing needs care: emitNoteOff gets a 1-based channel and subtracts 1, while sendFlushRelease already uses a 0-based index.